When Verbalo quits during a meeting while the backend cannot take the last transcript, the speech it recognised but never sent is lost. Only the audio that was never recognised stays on disk, and only that reaches the meeting at the next start. The end time the user asked for is lost too. The next start should add every line the run recognised, together with the kept audio's, each exactly once, in time order, and with the meeting's end. This must hold even if an earlier recovery already stored some of them or a crash cut the last record short.

Today `KeptSpeechRecovery::recoverAll` walks the keeps under the root and reads each one's audio. If the audio cannot be read, it continues, leaving the keep set aside. An empty read gets its own branch, and anything else is transcribed and sent. The only input is audio. The lines the live stream already recognised are not on disk at all. When the last sync fails at a quit, those lines exist only in memory and die with the process, along with the end the user chose. The session manager's retry test now expects a quit to try the final sync once and, when it fails, leave the lines and end in a journal beside the keep. Recovery has to be the other half of that.

I am putting the journal in the keep's directory and not in its own store. Then one walk over `AudioKeep::all` finds both, and removing the keep directory takes the journal with it. Recovery reads the journal first, before the audio. Its lines were written before any audio beside them could be set aside, so even a keep whose audio is unusable can probably still deliver its lines. A record torn by a crash must not sink the rest. The reader counts unreadable records and recovery prints a warning with that count, but the readable lines still go out.

The hard part is adding lines once. A recovery may already have run and stored the transcript, and then the reply never came. So the stored transcript is fetched and merged with the journal's lines and the newly transcribed ones. An exact-match check is not enough. The kept audio recognised again by another stream can come back with its turn a little later and slightly different words, such as a lowercase "friday" without the full stop, 300 ms after the original. The merge has to treat those as the same line. Sorting the union by time alone would duplicate them, so a separate merge step is needed.

An update is sent only when something changes: either a new line or an end that differs from the stored one. If every line is stored and the end matches the journal's, nothing is sent and the keep still goes. If the lines are all there but the end is not, one update carries the full transcript and the journal's end. The journal must also stay readable only by the user, like the kept audio, because it holds the meeting's words in plain text.

The test builds a keep with a short system-audio chunk, a journal with two lines and an end, and a torn trailing record. The fake transcription turns the audio into one line, and the fake meetings client answers with a parameterised stored transcript and end. It pins several things. The update's transcript is the whole merged list in time order, with speakers and offsets. The update's end equals the journal's. No update is sent in the two rows where everything is already stored, including the row recognised by another stream. The journal has no group or other read or write permission bits. The keep directory no longer exists afterwards.

Beyond this file, the session manager has to write the journal when the final sync gives up and remove it when the sync is taken. A quit has to try that sync once and not retry. The integration test for a quit during catch-up, including a second SIGTERM, exercises the whole path end to end.